When an INI file is broken everywhere, the HTML report puts every finding in its table. A file with thousands of errors then gives a huge page that a browser opens slowly or not at all. The page should list only a bounded number of findings and count the rest. It should also point the reader to the command that lists every finding: check for INI findings, log for log findings.

Today findings_table loops over the whole findings vector and writes one row per finding. The page grows linearly with how broken the input is. The findings section for an INI check and the "What the log shows besides" part of the log section both go through this one function. So the cap belongs there, not in each caller. I considered capping in the checker itself, but check --format json must still report everything. Only the page has a size problem. I'll put the limit beside the declaration in the header as page_findings_limit = 300, with a comment on why it exists. The table shows the first min(size, limit) findings in their existing order. When the count goes past that, it adds one last row giving the number not listed and the command that lists every one.

That command differs by caller, so findings_table takes a third parameter, lists_all. The findings section passes "barrelburst-sim check" and the log section passes "barrelburst-sim log". I need to grep for any other callers, since the signature change will break them. The command text goes through esc like the other cells. At exactly the limit, no extra row appears, because the condition is a strict greater-than. The test should use 400 unknown keys. It should expect 300 error badges on the page and the "100 more, not listed here" row naming check. It should also confirm that check's JSON output still holds all 400 errors.